When the serial link to the receiver stops taking bytes while the program shuts down, the saving screen can still report "Save complete". This happens because the receiver's NMEA sentences keep arriving even though none of the shutdown commands, or the final save, reached the port. The user is then told the settings were saved when they were not. The screen should instead say the receiver was not found and offer Retry and Close Anyway whenever the shutdown commands did not all go out. A link that works normally should save and report exactly as it does today.

Today `SaveAndCloseReceiver` compares `g_Comm.SendFailures()` with its value before the shutdown commands and checks `bOpen()`. If either shows a problem, it traces the failure and clears `bReceiverFound`. The saving screen, `CCLOSESCREEN_1::OnTimer`, then picks its progress lines from `bReceiverFound` alone. It only ever clears that flag itself, and only when nothing was heard after `kNotFoundAfterTicks`. But sentences framed by the reader while the screen is up probably mark the receiver as found again. So a link that stalls while the receiver keeps talking ends on "Sending new configuration … Saving … Save complete", with Retry disabled. The send failure is real, but it is lost once the flag gets set back.

I don't want the screen to depend on a flag the reader thread rewrites. Instead I want to hand it the fact that the send failed as a separate input. The function already works out that fact, so I'll keep it in a local `sendFailed`, pass it through `SetSendFailed`, and have `OnTimer` take the success branch only when the receiver is found and no send failed. Trying to stop the reader from setting the found flag during shutdown would be more invasive, and it would blur two different things: "heard" and "took our commands". The send path should already count a stalled port as a failure. The timed-out command and the ones dropped after it each count as failed sends, and I want that pinned in the TxNMEA stall test too.

In this test file, the fake device needs a way to stall partway through the command stream. `AnsweringDevice::Write` gets a `stallAt` prefix. When a write starts with that prefix, the device calls `SetStalled(true)` before forwarding the write to the base device, so that command and every later one goes nowhere. The prefix check uses `std::string_view::starts_with`, which needs `<string_view>`. The test must also reset both `stallAt` and the stalled state after each case, because the device is shared across cases.

The cases cover the important edges. A sound link must still write `$JBAUD,19200` and `$JSAVE` and show the three save lines. A link stalled from `$JOFF` onward must write neither and show the "Receiver not found … Reconnect and retry" lines with items 1 and 2 enabled, even though a GGA sentence is framed while the screen shows. A link that stalls only at `$JSAVE` must have sent the settings but not the save, and must still offer Retry. That case matters because most commands succeeded and only the last one failed. A stalled and silent link must give the same not-found outcome, so adding the new flag must not disturb the existing silent path.

Before each case I read the configuration with a `$JSHOW` reply so that the settings count as read and get sent. I then clear the replies and the write log, set `bReceiverFound` to 1, and inside `ShutDown` feed `c.during` through `GpsThread.FrameBytes` before firing four ticks. That order reproduces the race the bug depends on, with sentences arriving while the progress advances. After the ticks I check lines 1169 to 1171 and the enabled state of items 1 and 2.